The start-up benchmark times the planner only on a store of one plan and on one of 10,000 plans with a year of dose-log rows. It never covers a common real case: someone away for a long time whose next start has to catch up on a pile of missed doses. I want the benchmark to also time a household of 100 daily doses that was away for 90 days. It should report both when the window shows and when the first reminder tick happens, which is the catch-up, against the bare Qt program. That way a slow catch-up at start-up shows up in the numbers.

Today BM_Startup seeds two stores with seed(): "small" with one plan and no log, and "large" with 10,000 plans and 365 days of log. In each run it starts the bare program and the planner on both stores, plus a hidden start that is timed to its first reminder tick. None of these stores has doses that are due but unhandled, so the catch-up path that follows a long absence is never measured. That is the gap I need to close.

I need a store whose state says "away for 90 days", and seed() cannot express it, so I'm writing a separate seeder. It inserts one patient, one medicine linked to it through test::addLink, and 100 plans with repeat "D". Each plan starts 91 days before today at staggered hours and minutes, so the doses do not all fall at the same instant. Planlist's CHANGEDAT gets set to today minus 91, so the log looks as if a start happened before the plans existed, and the next start then owes 90 days of doses. I'm assuming the planner decides what was missed from CHANGEDAT together with the plan start; that still needs a check against the reminder code. If it is true, 100 doses over 90 days gives the 9,000 missed doses I want the header comment to name.

The main edge case is that a catch-up start writes to the store. After the first run, later runs would find nothing missed, so each start has to get a fresh copy. I seed an "away-pristine" folder once and, before every start, copy its files into "away" after removing the old folder. I copy files rather than re-seeding each time, because seeding inside the loop is slow and would vary more. The copy only handles plain files, which should cover the database and any journal it leaves behind. I also add a short sleep of 200 ms after the copy, so the filesystem writes are not still being flushed when the clock starts.

For the timing itself, I start the planner with hiddenEnv, the same way as the hidden run. The window-shown time comes from Started.ms. For the tick time I parse the trace: I look for the line that starts with the "vantrel.startup:" prefix and ends with the step name. The text after that prefix, up to the first space, is the millisecond count since main(). If no line matches I return -1, so a missing step shows up as a clearly wrong value and not as zero. This relies on the trace format that the existing step printing uses, which I should confirm.

The results get the same treatment as the other stores: medians over kRuns. I add three counters: window_away_ms, ratio_away against the bare median, and away_first_tick_ms. A second printf line gives the away window time, its ratio and the catch-up tick time. The existing counters and the first printf line stay as they are. I also widen the file's header comment to describe the third store and why each start gets its own copy.

To check all this, the first run of the away store has to report a tick time above zero, and later runs need similar tick times. If they dropped to the hidden-start numbers, the fresh copy would not be working. The run should also confirm that about 9,000 doses are actually treated as missed, perhaps from a trace line or by looking at the log table after one start.